Several source files don't match the project's formatting style. Case labels sit flush with their switch, short cases are packed onto one line with their return or break, and a few declarations, loop headers and calls run past the line width. One include block is also ordered differently from what the style expects. This makes files look inconsistent and leaves diffs noisy whenever someone runs the formatter on a file they touch. I want every file brought into line with the configured style, so that reformatting is a no-op. Behaviour must not change.

Right now the switch statements in filterKeyOfField and nextOperator, and the similar ones in TrackRecord::value, TrackRecord::setValue and writeTagField, put each case label at the switch's own indentation. Short cases are written as one line, for example "case LibraryField::Artist: return FilterKey::Artist;". The kKeyNames table sits on one long line. So do the for loop over the Year/Year2 and RCount/RCount2 pairs, which appears in filterExpression and again in FilterForm::showUpperBounds, and a couple of calls in the benchmark-style program. None of this is wrong, but it is not what the formatter produces with the project's settings. Every touch of these files therefore picks up unrelated whitespace churn.

I'd rather run the formatter across the tree than hand-edit the spots I happen to notice. Manual fixes drift and miss files, and the goal is for formatting to be a no-op afterwards. The resulting style puts case labels one level in from the switch and gives each case body its own line. Overlong lines wrap, with the kKeyNames entries aligned in columns and the loop's initializer list moved to a continuation line. Wrapped calls break after the opening parenthesis. In the include block, cstdio moves after the sqlite and taglib headers. Other files may be touched the same way and still need a look once the formatter has run.

The main thing to guard is that nothing changes meaning. The SQL text passed to sqlite3_prepare_v2 is split across adjacent string literals. It must stay exactly the same sequence of pieces, only re-indented, or the inserted rows would change. The same applies to the printf format string. The Genre case in writeTagField keeps its braces, so its local entry variable stays scoped to that case. The default returning true still skips the save path. TrackRecord::value has no default and still falls through to the return after the switch. Moving cstdio is harmless because it is a standard header with no dependence on the taglib or sqlite ones, but I'll confirm the build is clean.

No new test is needed. The existing tests and the benchmark program should build and behave exactly as before, and their output should be unchanged. The real check is running the formatter in check mode, probably as a CI step, and seeing it report no differences. That pins the style so it doesn't slip again.